Tests that count frames sent by the DDP output are flaky. They read the report's frame count while an earlier picture may still be queued, being sent or due. That earlier picture then gets counted as the new one. Tests need a reliable way to wait until the output has nothing in flight before they measure.

Today the only wait is WaitFramesSent, which blocks until a screen's report.frames reaches a target. A test that reads Report(screen).frames as a baseline can catch the sender thread in the middle of work. A picture may be pending or due on some screen, or Run may have already taken one and dropped the lock to send it. That in-flight frame bumps the count later, so the test thinks its own frame arrived. Checking only pending and due isn't enough, because after Run takes a picture neither is set, yet the count isn't updated yet. So I'll add an m_sending flag, set under the lock before unlocking to send and cleared once the report is updated.

WaitIdle waits on m_sent for !m_sending with no screen holding pending or due. It needs a wakeup, so Run calls notify_all just before it goes to sleep. Callers pass a limit and get false on timeout. The thread test should call it after removing the tap and before taking its baseline. The subtitle helper should call it at the top of each attempt.